The window-text checker in the test support reports contrast problems that are not real, and it keeps judging text nobody can see. Bark text (names, speech) over an object gets measured against whatever windows happen to lie between it and the world. Outlined text gets measured against the art behind it when its outline is what it actually reads against. Lines that were scrolled away, or that sit on a window's minimized or pressed frame, are still judged. The checker should judge only the text a player actually sees, against what it actually reads over.

Today `seenThrough` walks the siblings behind a gump until it reaches the map gump. It takes the first visible, non-closing one that has a shown pixel as the background. That is right for ordinary windows. For a bark gump it is wrong: the text stands over the world, and any window lying between it and the map is counted as its backdrop. The one exception is the container window its item lies in, which really is behind it. So when `g->IsBarkGump()` is set, I look up `TiedOwner()` once and skip every sibling that is not that owner. `TiedOwner` is not const, so the const pointer has to be cast away, as the nearby code already does for `Frame`.

The second false report comes from outlines. Some text gets an outline drawn round it after the line itself is drawn, and then the fill reads against the outline, whatever the art is. The recorder only keeps `before`, `after` and the inked set, so nothing tells me an outline came later. In `afterLine` I will also record the eight-neighbourhood pixels around every inked pixel that are not inked themselves. I keep them as they stand right after the draw, bounded by `min(width, pitch)` and `height`. That recording needs a new field on `DrawnLine`, which means the aggregate initialiser in `beforeLine` gains a slot.

At judging time, a helper compares each ring pixel now with its recorded value. It finds an outline only if every ring pixel has changed, to one and the same nonzero colour. Any zero, unchanged or differing pixel means no outline. When an outline is found, contrast is taken between the dominant ink colour and the outline's luminance, `under` is cleared, and the message names the outline in place of a window. I require the whole ring because a partial match could be just a neighbouring line's ink.

Visibility needs tightening as well. `shown(owner)` says whether the window is up, but not whether the surface the line went to is the frame the window shows now. A minimized or pressed look has its own bitmap. A new `inSight` check requires `Frame(owner->frameIndex)` to be non-null, its pixel data to be this surface, and `shown(owner)`. It replaces `shown` both in `WindowTextProblems` and for the `now` flag in `afterPresent`.

Scrolling is the last case. When a text box is redrawn in the same frame, the old kept lines for that surface are stale. For surfaces in `redrawn`, I drop every kept line where fewer than half of its inked pixels still hold the colour it drew, compared against the presented frame. A half-majority tolerates a new line that happens to land on some of the same pixels.

The art and hue changes in the test data (light paper in the books and on the city map, more ink hues) go alongside this so that real text passes the stricter judge. A test should pin down several cases:
- a bark over an unrelated window is not judged against that window, but is judged against its container;
- an outlined light-on-light line passes, and a failing one names its outline;
- a line on a minimized frame is skipped;
- a scrolled-out line no longer yields problems while its replacement does.